In the template browser, a product's template set looks wrong. The flyleaf's blank page shows as a fixed portrait white rectangle that does not match the size of the set's other page previews. It also has no edge, so it disappears against the list's white background. Every row is sized for a square picture, which leaves landscape pages with large gaps. The photo-count filter still appears, greyed out, even though it only applies to album templates. The set should read as pages of one book: a visible blank page the same size as its neighbours, rows fitted to the pictures, and no filter for product sets.

Today `blankPage` builds a white image `side * 3 / 4` wide and `side` tall, where `side` is `kIconSide` scaled by the device ratio. It ignores whatever the set's real previews look like. So in a landscape product, the flyleaf is the one portrait sheet among wide pages, and with no outline it is just white on white. The list has uniform item sizes and a grid fixed at `kIconSide + 36` by `kIconSide` plus three line spacings plus 12. That grid assumes square-ish pictures and leaves low, wide previews floating in tall cells.

For the blank page, I want it to borrow its size from the set itself. In the worker lambda in `relist`, I first build every item with `iconPicture(item.preview, ratio)`. I record the size of the first non-null picture, then make a second pass that replaces the blank items' previews with `blankPage(pageSize, ratio)`. Two passes are needed because the blank page may come before any real page in the set. The size I take is the image's pixel size, already multiplied by the ratio, and `blankPage` sets the same device pixel ratio, so the logical sizes match. If the set has no usable preview, `blankPage` falls back to a size built from `kIconSide`. I also draw a light grey one-pixel rectangle just inside the image edge so the page reads as paper. That is why I need `QPainter`, and the painter must end before I set the pixel ratio and return. One thing still needs a look: a blank item's own `preview` bytes are probably empty, so its picture is null and can't be chosen as the size source. If that assumption is wrong, the first-non-null rule would pick up the blank's picture instead.

For row height, I could keep a fixed grid and just drop the square assumption, but any single fixed value is wrong for either portrait or landscape sets. Instead, in `showListing` I compute the tallest `deviceIndependentSize().height()` among the listed previews, falling back to `kIconSide` when none exist. I then set the grid height to that plus two line spacings plus 16, keeping the width at `kIconSide + 36`. I drop `setUniformItemSizes` and the fixed `setGridSize` from the constructor, since the grid now changes per listing.

For the filter, disabling it in product mode still leaves it taking space and suggesting it applies. I wrap the label and combo box in a container widget, `m_filterRow`, with zero margins, and add that to the main layout. That lets me hide the whole row in `showProduct` and show it again on both paths of `showAlbumTemplates`, including the early return when nothing is selected. Since the layout now reparents the label and combo into the container, I create them without `this` as parent. The new member goes in the header.

Edge cases: a set where every preview fails to load gets the fallback blank size, and its rows take the blank page's height, three quarters of `kIconSide`. A set made entirely of landscape pages gets short rows. Switching from a product back to albums must bring the filter back, so both branches of `showAlbumTemplates` have to show the row.

A test should check that a blank item's preview has the same pixel size and device pixel ratio as a sibling preview, and that its corner pixel is the grey outline rather than white. It should check that the filter row is hidden after `showProduct` and visible again after `showAlbumTemplates`. It should also check that the grid height follows the tallest preview in the listing.